Today only 9, 13 and 19 line boards can be loaded; any other size is refused with the message "９,１３,１９路盤以外は扱えません". Players keep small-board and odd-size records (5, 7, 11, 15 lines and so on) that they cannot open or explore. Any board from 2 to 25 lines should load. Anything outside that range should still be refused, with a message that names the real limits.

The corner-games fixture uses "bad/seven.sgf", a 7-line game, as its example of a refused board. The explore test expects exit code 1 for it. Once sizes from 2 to 25 are accepted, a 7-line record becomes a valid game, so that fixture no longer exercises the refusal path. I am replacing it with a 26-line game named "bad/wide.sgf" and pointing the explore check at that file, still expecting exit code 1. The nearby comment still says "a board of 7 lines" and needs updating to match.

The same swap is needed elsewhere. The library tests write refused.sgf at size 7. The file window tests build NGF records of size 8 and 7 and check the old message text; they need 26 and the new text "２路から２５路までの碁盤しか扱えません". The board view test for a size without a drawing uses 25, which now has a drawing of its own. It should use 5 for the small-grid check and a size below 2 for the no-drawing case. The tests should pin both bounds: 26 is refused, and in-range sizes render without star points.